The test-home helper that every test process sets up in main() has grown clutter: a named folder table used only once, an accessor for its root folder, and explicit copy guards. Its header comment also says it keeps tests away from the user's files, but it also keeps them off the user's D-Bus buses, and that is only noted in a stray inline remark. I want the helper trimmed to what it does, with a comment that states all of it.

The class makes a fresh folder with mkdtemp. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR at subfolders of it and limits the runtime folder to owner_all. It unsets DBUS_SESSION_BUS_ADDRESS and points DBUS_SYSTEM_BUS_ADDRESS at a socket path that nothing listens on. On destruction it removes the whole tree. That bus isolation matters as much as the folders, because the screen saver tests build their assertions on buses where nothing answers. So I fold the bus point into the class comment and drop the lone inline remark. The separate folders array is read by one loop only, so I write the pairs straight into the loop's initializer list. Spelling the first entry as std::pair is enough for the rest to deduce as pairs of const char pointers.

The root() accessor and the deleted copy constructor and copy assignment look unused. The object is made once in main() and lives for the whole process. Before I remove them I still need to search the project for callers of root() and for any place that copies a TestHome, since a copy would remove the same folder twice. The environment each test sees does not change, so no new test is needed. The existing tests should still build and pass, above all the X11 screen saver test, which builds its assertions on a connection named "none" rather than the session bus.